The long-running soak test that opens, edits, saves and reloads a file in the main window over many cycles cannot see small leaks. It judges growth by resident memory with a 2 MB allowance, and that figure moves with allocator behaviour and page reuse rather than with what the program actually holds. Two things the test does also pile up memory by design and would mask a real leak: the dialog answers it feeds in, and the undo history of each typed box. The test should measure only the window's own memory and catch growth of a few hundred bytes per cycle.

Right now the loop samples ResidentKilobytes after each cycle. It takes a baseline at cycle 10 and the highest value over the first 50 cycles. It fails if the final reading is more than 2048 kB above that early peak, once at least 200 cycles have run. Resident size is a poor gauge here. The allocator keeps freed pages, fragmentation moves the number in steps, and a leak of a few hundred bytes per cycle only shows after thousands of cycles. So the threshold has to stay loose and the test misses exactly the leaks it should catch.

I'd rather count the bytes malloc says are live. mallinfo2 gives uordblks for small allocations in use and hblkhd for mmapped blocks. Their sum divided by 1024 is a heap-in-use figure that rises only when something is really kept. I'll make that the value the check uses. I'll still read resident memory and print both at the reporting cycles, because the resident figure is useful context even if it isn't the pass criterion. With a steady measure the slack can drop to 256 kB. A leak of even a few hundred bytes per cycle passes that within a thousand cycles, and 256 still leaves room for the allocator's own bookkeeping.

A precise gauge also exposes growth the test causes itself. The file-dialog seam probably records every answer it gives. I need to clear that record at the start of each cycle with ClearFileDialogAnswers, so that only the window counts. The typing helper currently calls clear and then keyClicks. That leaves each keystroke in the QLineEdit undo stack, which the widget keeps by design. Setting the text directly with setText avoids that history. It still changes the contents the way the save and reload path needs. The type lambda should keep the same callers.

What the test should pin down: heap in use at the end stays within 256 kB of the early peak over a few hundred cycles or more, alongside the existing checks on reload failures and edit count. The final summary line should name heap in use rather than resident memory. mallinfo2 needs malloc.h and glibc 2.33 or later, so I should check whether other build targets still need to compile this test.